The virtual device cannot yet act out some awkward login answers that real devices give. It cannot redirect with a Location header, send an oversized settings document, or hear a request and never answer it. The wanted fault commands are `fault <dev> redirect <absolute URL>`, `fault <dev> settings-size <bytes>` and `fault <dev> request stall`. Bad values for them must be refused. A long streamed answer must not mix up later pipelined requests on the same connection. The suite needs to prove all of this so client code can rely on these simulations.

Today `injectedLoginAnswers` takes one fault string per row. It sends it as `fault d1 <fault>`, fetches the path with curl and checks the status and the settings sections in the body. It never looks at response headers or body length, so a redirect or a padded document would go unnoticed. The raw pipelining check only sends two requests whose answers are both small. That shows nothing about how the server handles the second request while the first answer is still being written.

For the login answers I want a row to set several faults, because "redirect only on 3xx" only means something together with a status fault. I turn the column into `faults`, separated by "; ", and send each one. To see headers I pass `-D /dev/stderr` to curl, so the head goes to standard error and the body stays on standard output. That keeps the existing body parsing, which cuts at the last "\nstatus=", working unchanged. I scan the error output for a line starting with "location:", compared case-insensitively, and compare it with a new `location` column. An empty value means no Location header, so every old row also asserts that no Location header appears. A `size` column checks the body length to the byte, with 0 meaning any length. Padded documents carry an extra "padding" section, so those rows list it among the sections. The combined row pairs 100000 bytes with status 404 and a dropped "net" section, to show that size, status and drop work together.

Bad values need rows too. These are an unknown request mode ("slow"), a relative redirect target, a size of zero, and 65m, which is over the 64 MiB limit the help text names.

The pipelining case is the subtle one. The server streams large bodies in chunks as bytes are written. If it kept parsing pipelined requests while streaming, the second answer could be written in the middle of the first. So I reuse the same two-request text after setting `settings-size 2m`. I check that the response still starts with 200 and that "}HTTP/1.1 403 " appears only after the first 2 MiB. The server side should stop reading after a streamed answer and pick up again when the body is done. The size fault must be reset to normal before the assertions can fail, so later tests are not affected.

For the stall I use QNetworkAccessManager instead of curl, because I need a request still open while I do other things. The first GET is padded to 1 MiB and read in full, so the stalled GET goes out on a kept-alive connection that has just streamed a long body. The device's event line should say "request stalled GET /api/v1/settings/self request=2". That count is probably per connection, which confirms the reuse. I wait for the line after recording `lineCount`, so an older line cannot match. Then I switch the fault back to normal and send a third request. The manager should open another connection for it because the first is occupied, and it must finish with 200 while the stalled reply is still unfinished. I abort the stalled reply and clear faults. The replies are held in `std::unique_ptr`, which needs `<memory>`. SSL errors are ignored per reply, as the device's certificate is probably self-signed.

The server, control channel and fault struct change alongside this. That covers the new fault fields, the 3xx reason phrases and bodiless 304 heads, a stalled mode, and write-driven streaming. The tests here should pin down the behaviour a client sees, not those internals.